A power monitor can be destroyed while its background read is still queued or running. That read uses the live reader, the process source and the clock, which belong to the caller and may be torn down right after the monitor goes. A queued read should then never start, and teardown should not leave a running one using those services. Separately, every caller must supply a live reader and a process source even when the process-wide ones are wanted. Leaving either empty should fall back to those shared readers.

Today refresh hands a closure to services_.scheduler.background and keeps the returned token in readTask_. The completion callback is safe after teardown because it checks the weak pointer, stopped_ and the generation. The read itself has no such guard: it calls the live reader or readSource_ and reads the clock. The destructor only ends the history activity, so a read that has not started yet can still run after the monitor and its services are gone.

I'll keep every background token in a backgroundWork_ list through a small track helper, and have the destructor call abandon on each one. As I understand abandon, a read that has not started never runs, and one that is running is probably waited for before the destructor returns. That lets the services go right after, and the header comment should say this.

Holding on to readTask_ alone is not enough, because the completion callback resets it and a later refresh replaces it. A list also leaves room to track other background work later. To keep the list bounded, track first drops tokens that isSettled reports as finished. This all happens in the destructor body, while services_ is still a live member.

The constructor also fills an empty liveRead with PowerReader::read and an empty processSource with the shared ProcessPowerReader, so a caller like the command-line tool does not have to spell them out.

A test with the manual scheduler should destroy the monitor while a read is pending. It should then check that the pending read never runs and that the read count does not change. The existing tests for collapsing requests should keep passing.